Several end-to-end tests repeat the same scaffolding. Each one that tweaks a game's project database writes out the same routine inline: save the work root, point it at the game folder, load the database, change it, save it, and put the work root back. Two places also build the same free-play key sequence, a stage-chain test file and the stage-trace run in the shared e2e support. I want both to live in the shared e2e support. Tests should share one correct version of each, so new tests stop copying it and a fix lands in one place.

The support file already has ChangeSystemData, which sets the work root to the game folder, loads SystemData, applies a callback, saves it and restores the previous root. Project database edits have no such helper. The MIDI-music test, the carried-hero test and WriteGame in another test each inline the same WorkRoot/SetWorkRoot/LoadProjectDatabase/SaveProjectDatabase sequence. I'll add ChangeProjectDatabase next to ChangeSystemData, shaped the same way, with a std::function<void(ProjectDatabase&)>. I'll declare it in the header with a forward declaration of ProjectDatabase, as SystemData already has. Each of those three call sites then turns into a lambda holding only its edits. The EXPECT_TRUE checks on load and save stay in the helper, so failures still report.

The key sequence is the other duplicate. StageTraceRun builds it when no stage is named: at frame 60 it presses DOWN kFreePlayRow times, then Z, waits until kFreeListReady, presses DOWN twice to reach the third entry, records the origin frame and presses Z. It then rebases each "FRAME KEY..." line of the caller's keys onto that origin. The stage-chain test file has its own FreePlayKeys doing the same with a variable row. I'll lift that into the support as FreePlayKeys(row, after, start). StageTraceRun needs the origin to size --frames, so I'll add an optional int* start rather than a second function. StageTraceRun then calls it with row 2. The chain tests call e2e::FreePlayKeys and lose their local copy and the <sstream> include. The defaults for after and start go in the header only.

On edge cases, an empty after must add nothing, and getline on an empty stream already ensures that. A line with only a frame number, such as "121", keeps an empty rest and still produces "origin+121\n". That matters because the result-panel test relies on a bare release line. The local version spelled out three DOWN presses and At(200), and the shared one uses kFreePlayRow = 3 and kFreeListReady = 200. So the emitted text should be identical, but I'll check KeyPlan output once to be sure.

For tests, the existing ones are the pin. AFreePlayChainGoesOnToItsNextStage and TheResultPanelShowsTheRunningTotals must still reach the same stages and totals. The stage-trace runs must still start on the list's third entry with the same frame budget. The MIDI, carried-hero and WriteGame tests must still see their database edits on disk.